The SessionJackTest fixture writes debug output to stderr on every message: it traces the direction, name and a byte of each message, and prints "SEND FAILED" when a reply send fails. This clutters test logs. The fixture should wire replies quietly, with no diagnostic printing.

In SetUp, the fixture opens the "kr7-session-pedal" endpoint and routes incoming messages to pedal.Receive. The reply sink it installs sends each reply through endpoint.Send, and when that returns false it prints "SEND FAILED" to stderr. A trace sink is also installed. For every message in either direction it prints ">" or "<", the MessageName, and the byte at index 7 (or -1 when the message has 7 or fewer bytes). This looks like leftover debugging instrumentation. It floods stderr on every test run and adds nothing to the assertions.

I'll reduce the reply sink to a plain endpoint.Send(reply) and stop installing the trace sink. I'm not turning the send failure into an assertion. A failed send would probably show up anyway as a missing reply in whatever the test checks next. TearDown already resets the reply sink to an empty pedal::ReplySink, and that stays as it is. If nothing else in the file uses fprintf or MessageName any more, the related includes may now be unused and are worth a check. The tests themselves should behave identically, only quieter.